The run-time only writes plain text to standard output. Programs that need a full-screen terminal, with windows, cursor positioning and a pen, cannot get one. The system start should bring up the terminal in a mode the user picks from the environment. It should fall back to plain stream output when there is no real terminal. The terminal must be restored on exit and must never be left in full-screen state after a failed start.

Right now t_Init reads b_break, sets up the channel table with the console and attaches the task from the process table. Nothing initialises the terminal. Output goes through the stream functions, and t_Exit only closes channels and flushes stdout. The full-screen modes need an explicit start and stop, so t_Init has to call TermInit and t_Exit has to call TermExit. I read the mode from b_termmode and default to TERM_CURSES. TermInit should fall back to mode 1 by itself when stdin or stdout is not a terminal, or when TERM has no cursor addressing. That keeps piped output plain. I copy Morka.iCharset into Term.iCharset before TermInit so the driver knows the charset. The keyboard stack from b_keys and b_keyfile also needs filling at start, so t_StackInit goes after t_InitFiles.

Order matters. TermInit comes last, after t_TaskAttach. If any earlier step fails, the user is not left with a half-set-up full-screen terminal. In t_Exit I close channels before TermExit, so anything flushed on close still goes through the screen. The child spawned for task tests should get b_termmode=1 so it never grabs the terminal. A test should check that a non-tty run uses stream mode and that output still reaches stdout.